Every save of a shared document re-reads and re-parses the whole file under the folder's lock to check whether another instance wrote it, even when nothing changed since this store last saw it. It also hands back a full merged copy each time. Saves where nobody else wrote should skip that work, and callers should be able to tell whether a merge actually produced a new document.

Today saveMerging always reads the file before writing and returns the merged document by value, so callers such as the benchmark move a full WindowPlacementMemory back out after every save. I plan to have the store skip the read when the file is probably unchanged since its own last load or save. saveMerging's result then carries a possibly-empty pointer: set when another instance's content was merged in, empty when ours was written as it stood. That avoids copying a document nobody needs, and it is cheaper than comparing contents, which would still need the read. Callers must check the pointer; the benchmark now moves only when it is set.

In this test, the merge case must assert the pointer is set before reading ->tags. The refused-save case needs care: if first's view of the file is current, a read fault at save time is probably never hit, so second writes again first. That pins down that an unreadable file, once another instance has written it, still refuses the save and leaves the file as it is.